The geometry of the sights' worksheets (screen origin 400, column offsets 0, 2800, 3000, 1000; paper origin -300, a chosen gap between the halves and the title centred on the design width) is defined among the shared text items, not with the worksheet geometry itself in commun/page.h. Anyone who needs this geometry has to reach into the text-item module. It should sit beside GeometrieFeuille, keeping the same name and behaviour, so the shared rows and the geometry they are placed on each stay in their proper home.

Right now the header for the shared worksheet text items declares GeometrieFeuilleVisee, and its source defines it. On the screen support it calls GeometrieFeuille with origin 400 and offsets 0, 2800, 3000, 1000. Otherwise it calls the paper form with origin -300, the same first offsets, and the caller's ecartPapier and largeurPapier. The function only forwards fixed numbers and its two arguments to GeometrieFeuille and builds no text item. It belongs with GeometrieFeuille, which already holds the column grid and the title placement through PlaceTitre. Leaving it with Libelle, Valeur and BoiteHeure mixes the geometry into the item layer and hides it from callers that only need the page geometry.

I am moving the function unchanged into the page geometry source, just after GeometrieFeuille, and declaring it in commun/page.h. I am deleting the declaration and definition here. I am also rewording the file's opening comment: it no longer lists "their geometry" among the items and now names GeometrieFeuilleVisee as the geometry they are placed on. The detailed comment on the screen and paper numbers should move with the declaration in page.h. Callers that reach the function through this header still compile only if this header includes commun/page.h, which it probably already does for GeometriePage; that needs a look. I am not adding a wrapper here, because one definition in one place is the point. A test should check that both supports still produce the same column positions and title placement as before.